The wave output module registers its block-completion hook through a one-line forwarding wrapper that adds nothing. Also, the comment above WaveEnd reads awkwardly and refers to "ours is a port". Remove the needless indirection and rewrite the comment to plainly state what WaveEnd does.

OpenWaveDevice sets WaveDoneHook to WaveDone, which lives in the anonymous namespace and only passes its wParam and lParam straight through to WaveBlockDone. That layer exists only because of the signature. If WaveBlockDone already takes the same (uintptr_t, intptr_t) pair that the hook expects, I can assign WaveBlockDone directly and delete WaveDone. I still need to confirm that WaveBlockDone's declaration matches the hook's type exactly, including the return type. If it doesn't match, the assignment won't compile and the wrapper has to stay. I'm not keeping the wrapper out of caution, because it carries no logic.

The comment over WaveEnd mixes in where the code came from instead of saying what the function does. I'm rewording it to say that it closes the device and releases the back end so that a later start can choose another one. WaveEnd's behaviour stays the same. The one thing worth testing is that finished blocks still reach WaveBlockDone after OpenWaveDevice.